The snake_case-to-capitalized-words conversion is written twice: once as the Ruby inflector's camelize, and again as a private studly helper in the Laravel accessor code. Both copies behave the same. We want one shared helper that both the Rails and Laravel readers use, so the two cannot drift apart.

Today the Ruby inflector exposes camelize, which Rails route handlers and association macros use to turn "family_merchants" into "FamilyMerchants". The Laravel accessor code has its own studly plus an upper helper that do the same loop. The loop starts each word at the beginning of the string and after every underscore, uppercases that first character through unsigned char, and drops the underscores. I'll move it into the shared strings helpers as camel_case. That header is already the place for small text utilities shared by every layer. It needs std::string, and its source file needs cctype. I'm not keeping camelize as a forwarding alias, because it would leave two names for one thing.

Then handler_names and association_uses call strings::camel_case. add_accessors uses it instead of studly. The inflector header comment points to the new home. A test should pin the behavior down: doubled, leading and trailing underscores are skipped; non-letters pass through unchanged; later letters keep their case; an empty input gives an empty string, which add_accessors relies on to bail out.